The text terminal window still reaches the link state through the global LinkState singleton, and it only takes the notice hub in its constructor. The other instrument dialogs (connect, software settings, device settings) are being moved to take the workspace and read link state from the workspace's instrument. The terminal should follow the same pattern, so that no window depends on hidden global link state. That makes ownership clear and lets the terminal be built against a given workspace. Behaviour must not change: the same transport checks, the same PC-format flag, and the same language refresh.

Today frmTextTerminal is built from a Notices reference. It connects languageChanged so that the terminal texts are applied again when the window is loaded. Everywhere else it calls LinkState::Get(). Load checks whether Transport is Serial, and if so clears the screen text. When the transport is Serial or Bluetooth, Load also calls ShowLinkType. ShowLinkType decides from the Serial test whether aoptRecvPaper, aoptRecvPC and lblPanel[0] are visible. chooseFormat writes TermPcFormat next to the ReceiverFormat config value. These are three places that read or write a process-wide singleton, and nothing in the window's interface says it depends on them.

I'll change the constructor to take Workspace& and store it as ws_. I'll reach notices through ws_.notices() and link state through ws_.instrument().state. This matches what frmConnect, frmConfigSoft and frmConfigDev now do. I could keep Notices& and add a second Instrument& parameter. But Forms::get forwards a single argument, and the sibling windows have settled on one workspace argument, so a single Workspace& keeps the call sites uniform. The file needs core/Instrument.h and data/Workspace.h. The header needs a ws_ member of type Workspace&, plus a forward declaration or include in place of Notices&.

Every place that constructs the window has to change too. In MDIMain the printedTextReceived lambda now calls Forms::get<frmTextTerminal>(Workspace::get()). Any other Forms::get<frmTextTerminal>(...) call still needs a search. One edge case is timing: the languageChanged connection is made in the constructor through ws_, so the workspace must outlive the window. The workspace is probably application-wide, so that holds. The comparisons themselves stay exactly the same: Serial alone clears the screen, and Serial or Bluetooth shows the link type.

For tests, I want to build the terminal against a workspace whose instrument state I set myself. With Transport set to Serial, Load should clear the text and show the receive options. With Bluetooth, the receive options should be hidden. With USB, ShowLinkType should not run. chooseFormat(true) should set state.TermPcFormat on that workspace's instrument and write 1 to ReceiverFormat. Emitting languageChanged on ws.notices() should reapply the texts once the window is loaded.